Programs built on this benchmarking library cannot ask it what machine they are running on. There is no way to get the host and kernel, the CPU model (including mixed big.LITTLE layouts), how many CPUs are online and present, the cache hierarchy, the cpufreq policies with their governors and frequency limits, or a sign of running under emulation or a hypervisor. Without these, results cannot be labelled or compared across boards. The library should read these facts once per process, cheaply and without blocking, and tell callers plainly when a fact cannot be read. Cache layout should also be readable from a saved copy of another board's CPU sysfs tree.

The header today covers timing samples, CPU pinning helpers such as pin_to_allowed_cpu and online_cpu_count, and one-line result reports. Nothing describes the machine beyond a bare count of online CPUs. Every program that wants to say where a number came from has to read procfs and sysfs itself. Benchmark numbers are meaningless without the core type, the cache sizes and whether the governor was pinning frequency, so those programs probably all end up doing it in slightly different ways.

I will add a MachineRecord returned by machine_facts(). It is read at the first call and kept for the rest of the process, and the pointer is never null, so callers need no error path. Unreadable numbers become -1 and unreadable texts become "", which keeps the record usable on stripped-down kernels and inside containers where parts of sysfs are missing. The uname fields are 65 bytes, which matches the usual utsname field length. The cpu_model field gets 512 bytes so that a composed "4x Cortex-A53 + 2x Cortex-A72" string fits. The caches and cpufreq policies are variable-length arrays behind const pointers with counts. They are owned by the library and must stay unchanged, which is why a read-once-and-keep design fits better than a fill-a-caller-struct call that would need reallocation. CpufreqPolicy gets an explicit padding field that is always 0, in the same way SampleSet already pads so that its samples stay 8-byte aligned. That keeps the layout predictable for any binding that maps these structs.

Caches are deduplicated by level, type and sharing CPUs, so an L2 shared by four cores appears once and not four times, and they are listed in CPU order. Sizes written like "32K" have to be turned into bytes. shared_cpu_list and the policy's cpus keep the text exactly as sysfs writes it in 256-byte fields. Very large systems could overflow that, so the reader has to truncate safely. For cpus, the reader prefers related_cpus and falls back to affected_cpus. Virtualization is a short human-readable note, such as a user-mode emulator name or the hypervisor CPU flag, and it stays "" when there is no evidence either way.

I am splitting the cache reading into read_cpu_caches(cpu_directory, caches, room) so it can run against a copied sysfs tree from another board. That helps tests and offline analysis. It follows the snprintf convention: it returns the total number of caches even when room is smaller, so the caller can size a second call. It returns 0 when nothing can be read and -1 when memory runs out. caches may be null when room is 0. machine_facts can then use it on /sys/devices/system/cpu itself. While I am in the header I am also aligning the SampleSet comments, which is whitespace only.

Tests should run read_cpu_caches on a fixture tree and check the deduplication, the "32K" to 32768 conversion, the return value when room is too small, the behaviour with room 0 and a null array, and 0 for an empty directory. For machine_facts they should check that two calls return the same pointer with unchanged contents, and that the counts agree with the arrays. The implementation file and any bindings still need the matching work.